When a program opens a file dialog, only the "file must exist" choice reaches the modal UI. Every other OFN_* flag it set is lost. Hide-read-only and overwrite-prompt are hardcoded, whatever the program asked for. The open request should carry the program's flags exactly as given, so every backend honours them.

Right now CFileDialog::DoModal reduces m_dwFlags to one boolean, fileMustExist, before calling OpenFile. The Win32 backend then rebuilds Flags from a fixed set, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER, and adds OFN_FILEMUSTEXIST only when that bool is true. The Qt backend picks ExistingFile or AnyFile from the same bool. Anything else the caller set never arrives, and the two hardcoded bits apply even when the caller did not ask for them. I'll replace the bool in FileOpenRequest with a DWORD that holds the OFN_* flags as passed. I'd rather do that than add more bools one at a time, because the flags already mean this and the Win32 path can pass them straight through.

On Win32 I'll OR in OFN_EXPLORER. A program without a hook of its own gets the explorer style anyway, so forcing it changes nothing it could see. The Qt side tests request.flags & OFN_FILEMUSTEXIST where it used to read the bool. DoModal passes m_dwFlags unchanged. In the source-choice test, the request's flags should equal OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT exactly. An exact match catches a dropped bit and an extra one, where the old truth check on the bool caught only a dropped must-exist bit.